The comment in RecordBuffer::Begin about re-blanking the previous record's bytes reads awkwardly. It has a dangling parenthesis, an unclear "last, whole 16", and a separate paragraph about reading the bounds once. It should say the same thing in plain order, with no change in behaviour.

Begin makes the storage at the first record. It then turns the last record's bytes back into blanks, 16 at a time (kStep, copied from kBlanks), without a call, while the storage has room for a whole 16. It reads the bounds once because, as far as the compiler knows, the stored blanks could alias the vector's own members. The current comment says all this, but "the last, whole 16" can be read as a special final chunk. The remark about bytes past the length already being blanks also trails at the end of a sentence. Meanwhile the packed field text elsewhere is being cut from 16 bytes to 8. A muddled "16" here could probably be mistaken for that width, even though kStep stays 16.

I only reorder and tighten the wording: first the reason, then the stride condition, then the aliasing note. I leave the code alone. Nothing new needs a test. The existing record tests should still pass with no change.